The settings menu has no way to reach the program options: the company name and phone printed in the page footer, the offcut sizes, and the layout of part labels. Users need a "选项(&P)…" entry in that menu, and the menu test has to expect it.

Today the settings menu (mnuSettings) holds the part and material editors, a separator, and the 界面语言 submenu. There is no entry that opens the options dialog, so footer text, offcut sizes and label layout can't be reached from the main window. I'm adding an actOptions action to the main form with the label "选项(&P)…" and a tool-tip/status hint, and triggering it through Dialogs::guarded the same way the other actions are, so it calls TfrmOptions::Execute. I put it after the separator and ahead of the language submenu, because it's a settings item and not a data editor like the two entries above the separator.

The menu test compares each menu's items as text|shortcut strings. For menu(2) it now has to expect "选项(&P)…|" between "-" and "界面语言(&L)|". The trailing "|" means no shortcut, which pins down that the action has none and that it sits exactly in that position. The other menus' expectations stay unchanged.